A worker has three problems today. It starts even when the store will not let its engine claim runs, for example a database role that can read but not write. After that it fails silently: claim errors are logged only with DEBUG on, and the owner has no way to ask why nothing happens. It also cannot be stopped from inside a callback of one of its own runs, because stop() would wait for that same callback.

The wanted behaviour is that start fails with "cannot claim runs: <why>" when the store refuses. Later claim failures should be visible and logged without flooding the log. stop() should be callable from a run's callback.

Worker::start today checks only that the engine has a store, then launches the serving thread. Every claim in claim_runs that fails logs a line, but only when debug_enabled(), and returns false. A worker on a read-only role therefore starts cleanly and then does nothing, with no sign of why. The reason is that claim_next_run needs the store's write lock, or the right to update runs, even when it matches nothing. So at start I probe with a claim that cannot match any run: lease end 0, earliest time INT64_MIN, empty skip set. If that probe fails, I return "cannot claim runs: " plus the store's error. That tests the permission itself and touches no run, which is better than guessing from some other query. I take the store once into a local shared_ptr and use it for both the null check and the probe.

For failures after start, I keep the latest claim error in a new last_error_ field guarded by mu_. It is cleared as soon as a claim succeeds, and last_error() exposes it. Logging stops depending on DEBUG, because a worker that cannot claim shows nothing otherwise. Through a ReportThrottle it is limited to one line a second, with a suffix counting the lines held back, since claim_runs can fail on every wakeup. The Python binding's stop_worker probably should return this last error, so stopping reports why a worker did nothing.

The bigger part is stop() from a callback. Today stop() sets stopping_, signals claimable, joins thread_, swaps runs_ out and waits or detaches each run. From a run's callback, waiting on that run deadlocks. I split the work. stop_claiming() only ends the serving thread, and serve never waits for a callback, so joining it from a callback is fine. Then, if any run reports in_own_callback(), I do not wait. With hand_back I call request_detach() on each run, which asks the run to go back without waiting; otherwise I just return and the runs end on their own. To allow that, RunHandle::detach is split so request_detach does only the flagging.

I no longer swap runs_ away. I copy it, so a later stop() from outside still finds the runs and waits for them. I clear runs_ only after the waiting path has finished. Two calls to stop can now race to join, so join_mu_ serialises the join. start also holds join_mu_ while assigning thread_, so a stop cannot observe thread_ half-assigned. The lock order is join_mu_ before mu_, and neither is held while a run is waited for.

The destructor used to always hand back. Now it remembers what the first stop() asked for in first_stop_hands_back_. If a callback called stop(false) and the owner then destroys the worker, the runs should still run to their ends, not be handed back. With no earlier stop, it hands back as before.

Tests should cover these cases. Start against a store that refuses writes must fail with the "cannot claim runs:" prefix. last_error() must be set after a claim failure and empty after a success. stop(true) and stop(false) from inside a run's callback must return without deadlock, with the run detaching or finishing on its own. A later outside stop() must wait for the runs. The destructor after a callback's stop(false) must not hand runs back.